When a property pane is docked, the main window only ever widens it. It never narrows it. If the dock got wide earlier, because another pane needed the room or because the window used to be larger, the pane keeps that width and eats into the views' share of the window.

A pane moved to the left side also shows a visible seam across its labels where the dock's old edge was. The seam stays until something else repaints the pane.

The docked property pane should be sized to its own rule in both directions, so the views get their room back. It should also draw cleanly once it settles in its new place.

FitPropertyPane works out a width from three values. The first is the whole width the labels and values need. The second is a cut-label width, floored at three tenths of the client width. The third is a ceiling of nine twentieths of the client width. The result is called needed. If the docked pane is narrower than needed, the function raises the pane's min_size for one Update and then restores it. That makes the AUI layout grow the dock. If the pane is wider, nothing happens. wxAuiManager keeps a dock's size until some pane's least size forces it wider, so a dock that once held a wider pane, or that was sized for a bigger window, stays wide. The header comment even says it only "widens" the pane.

To narrow the dock I need to reach wxAuiManager's protected m_docks and shrink the size of the dock the pane sits in. The cleanest way is a small subclass, CFrameDocks. Its method ResizeDockOf adds a delta to every dock entry whose direction, layer and row match the pane's. The result is clamped to at least 1, and the next layout widens it again to the panes' least sizes anyway. Then m_aui becomes a CFrameDocks.

The alternative the existing code suggests is the same min_size trick in reverse. That doesn't work, because lowering a minimum never shrinks a dock. Saving and reloading a perspective with a new dock size would work, but it is heavy and disturbs the other panes. The narrowing branch only fires when the pane's width is above the larger of needed and min_size.x. The delta is that larger value minus the current width, so I never try to squeeze below the pane's own least size. The existing widening branch stays as it is. KeyboardStops const_casts m_aui, so those casts have to name CFrameDocks now.

The seam is a timing matter. The window system places the pane a moment after the AUI layout, so any paint done during FitPropertyPane happens before the pane stands where it ends up. I'll add a one-shot wxTimer, m_paneRedraw, owned by the frame under its own id. Each fit restarts it with StartOnce. When it fires, it refreshes every shown property pane, walking the pane kinds with PaneKindOf and PaneWindowName. A short delay is enough, and restarting the timer collapses bursts of fits into one redraw.

A few edge cases matter. A floating pane is untouched, since both branches check IsDocked. Two panes sharing a dock row are both affected by the resize, which is what "the dock" means here. A dock at a different layer or row in the same direction is left alone. The header comment on FitPropertyPane should now say the pane is sized within its share of the window and narrowed when wider.

Tests belong in the frame GUI suite. The first should open a property pane after the dock was made wide, for example by a wider pane or a larger window, then shrink the window. It should expect the pane to come back to at most nine twentieths of the client width. The second should move a pane to the left and compare the screen's pixels of the pane against a fresh redraw to catch the seam. Alongside, the labels should be checked as cut only at word boundaries, which goes with the related ellipsis work in FitColumns.